The time plot has no way to cut out a single span, such as one unwanted reflection, while keeping the rest of the response. A band-stop gate is wanted. Once one is applied, the plot's caption should say that the gate is a notch and not a pass gate, so a reader does not mistake which one was used.

Once TGate can be a notch, a plot gated that way must not look like a band-pass one. TTimePlot::PlotNote() builds the caption. When Settings.GateOn is set, it appends "; строб X … Y нс" with the start and stop in nanoseconds. That text reads the same whichever way the gate weights the response. I choose the format string from Settings.Gate.Notch: "; режекторный строб %s … %s нс" for a notch, the existing text otherwise. The two Gcvt arguments stay as they are. The numbers still mean the gate's span, so only the wording changes.

Picking between two whole Tr strings is better than gluing a prefix onto the old text. Each phrase then stays a complete unit for translation. The fault path returns before the gate note, so it is unaffected. A test should set Gate.Notch, call SetOptions, and check for "; режекторный строб 1 … 3 нс". It should also keep checking that the plain gate note still includes the leading "; ".